The URL parser and the URL pattern code report failures through two separate error types. They carry the same kind of message, but callers that mix the two, such as the pattern canonicalizers wrapping a host-parse failure, have to translate one into the other. We want a single shared parse-error type across the web URL code, defined in its own header. Every parsing function should return it, so errors pass through without rewrapping. The WPT URL tests must keep printing the failure message when a case fails.

Today the URL header defines UrlError: a message string with a text() accessor and defaulted equality. Url::parse, parse_with_state_override, parse_host, domain_to_ascii, parse_opaque_host, parse_ipv4, parse_ipv6 and UrlParser's run and Step all return std::expected with UrlError. The URL pattern side has UrlPatternError. Its invalid() helper builds a new message from a UrlError's text(). That only exists because the two types differ. I'm moving to one ParseError, included from shell/web/parse_error.h, and dropping UrlError from the URL header. Callers then read the message field directly instead of going through text().

Keeping UrlError as an alias would be less churn. But the accessor was a thin wrapper, and one plainly named type read through its message member is simpler than a wrapper plus an alias. So I'm renaming at every site: the parser states that return "empty host" or "invalid hostname", the IPv4 and IPv6 parsers' "invalid …" errors, the pattern canonicalizer's IPv6 hostname check, and invalid(). The message strings themselves stay the same, so nothing that compares text is affected. The pattern code still prefixes its component and value onto the inner message, and that stays.

In this test file, parse_with_base has to return std::expected<Url, ParseError>. It still passes the base's error straight through. The failure reporting in UrlTestData, ToAscii and PercentEncoding has to read .message rather than .text(). The tests' behaviour doesn't change. They still check href, fields and hosts against the WPT data, and what they pin down is that the shared type compiles everywhere and that failure output still shows the parser's message. I still need to check whether anything else calls text() or names UrlPatternError.